The monitor window's timer poll already lets the user keep typing while it is out. Nothing yet checks that the window for a single counter does the same. Commands the user starts from the monitor window, such as stopping the monitor, also need defined behaviour while they wait on the service.

While a command runs, the window should keep taking typing under a busy cursor. A click meant to act should wait for the command's result and then act on it. A window closed meanwhile should close only after its command finishes, and the session should stay connected.

The monitor window's poll is covered by APollOutlivesNeitherItsWindowNorACommandsNewerAnswer. The counter window, SCA_SrvCounterDlg, has its own poll timer that asks "GetCounterStatusEx", and no test holds that poll open to check that input still flows. I want the same guarantee for it, and I don't want to copy the whole monitor scenario a second time. So I'll move the pattern into the fixture as a template, ExpectPollAskedNotAwaited. It holds the next answer for the op at the service and ticks the window. It checks that the session is waiting, and that a second tick sends nothing more. It posts a key to a separate QLineEdit and checks the key is taken while the poll is still held. Once released, exactly one request went out and the window shows the change. Then it holds the op again, destroys the window mid-poll, and checks that the session stays connected with no boxes. For this, Tick has to split into SendTick, which only sends the timer event, and the existing wait for polls.

Commands are the harder part. How StopMonitor waits for its reply today still needs a look. If it blocks, the user cannot type at all. If it simply pumps a nested event loop, three things go wrong. A click can fire a handler that reads state the command is about to change. The override cursor can be left behind. A close with WA_DeleteOnClose can delete the window while StopMonitor is still on the stack.

I'll aim for a specific split during the wait. Key input goes through, and the cursor is Qt::BusyCursor while it does. Mouse input that would act is held and replayed after the result is applied. A close request is deferred until the command returns.

I am rejecting two alternatives. Excluding all user input during the wait, in the style of ExcludeUserInputEvents, would bring back the frozen typing. Letting everything through gives the stale-click and delete-under-call problems. Whatever runs StopMonitor will probably need changes along these lines, along with every other command that shares its path.

The test should make the ordering unambiguous. The "StopMonitor" answer is held until the textChanged handler has run, so the key must arrive during the command or the reply never comes. Inside that handler I capture whether the override cursor is busy. A press and release are posted to a button before the command starts, and its clicked handler records the errors label. The click must be recorded exactly once, with "Errors: 2", so it ran after the reply set Errors to 2 and the label updated. After StopMonitor returns, the override cursor must be null and the edit must contain "a".

For the close case, I release the window into a QPointer with WA_DeleteOnClose set. I hold the next "StopMonitor" until a zero-delay timer has called close(). When StopMonitor returns, the pointer must still be alive and the close must have been asked. Pumping afterwards must then delete the window, and CheckConnected(0) must still report 1.

The counter test itself opens the window with OpenCounter and starts the process. It adds samples once the next answer is held, before the tick sends the poll. It treats the change as shown when GetLastTime equals the last sample's AbsTime.